When reception is forced (Force RX) in a mode other than the one actually on the air, or when no signal is present at all, the receiver still fits a sync grid and draws lines. It then hands back a "picture" that is really garbage. For example, Robot 36 read as Martin 1 or as Robot 72, Robot 72 read as Robot 36, and MP73 read as ML280 all still produce lines. A forced picture whose signal shows none of its mode's line structure should end with no lines, and should say that it did. The mode named by any header heard while the forced picture ran should also be reported, so the caller can tell which mode was really being sent.

Today a forced picture ends through `endPicture` exactly like one started by a header. It reads presence, takes back whatever the presence reading says, possibly begins a redraw, and settles. Nothing checks that the sync grid it ran on matches the signal. A wrong mode can still line up with enough real syncs. Every third Robot 36 sync falls near the Martin 1 grid, and every MP73 sync falls on the ML280 grid within about a percent. So the grid fit alone cannot reject it, and the lines drawn count as received.

My plan is to judge the line structure once, at the end. The condition is that the picture is forced, its mode has syncs, and at least one period came. Then I ask a `lineStructure` check whether the kept signal shows this mode's structure over the periods drawn. If it does not, I `takeBack(0)` so the picture ends with no lines, and I record `noStructure`. I do this before the redraw decision so no redraw is started for a picture that has no lines. I check at the end rather than per line because the evidence accumulates over many periods. An early verdict in noise would risk dropping a real forced picture.

The check needs to read the sync pulse where a grid puts it, not just where the tracker put it. So I factor `SyncTracker::trainScore`'s inner loop into `pulseReading` and `syncLikeness`, and use `syncLikeness` in `measure` too. `Finished` gains `lineStructure` and `headerMode`. `headerMode` is the picture's own mode when it was started by a header. For a forced picture it is the first VIS heard while it runs. I record that before the autoRestart early return, so it is kept under Auto-Restart off as well. I do not let a later header overwrite it.

Edge cases: a forced picture ended by a header before any period came has `next == 0` and is not judged. Under Auto-Restart on, the following picture in the real mode should come whole. The test should cover wrong modes giving zero lines with `lineStructure` false and the header's mode reported. It should also cover correct forced modes in noise and with the clock off coming whole, and a picture under a mismatched header still decoding.